The gunshot sound loses most of its weight on small speakers such as laptops and phones. They cannot reproduce the low sine boom or the deep rumble, so only a thin crack comes through. The shot should still sound like a solid blast on that hardware, without changing its overall character on full-range speakers.

ShotSound builds the shot from three parts. The first is a falling-pitch sine boom whose frequency decays toward 42 Hz. The second is a crack, which is noise through a fast one-pole low-pass (coefficient 0.35) with a very short decay. The third is a rumble, which is the same noise through a much slower low-pass (0.04) and scaled by 4.5. That leaves nothing between the crack's highs and the rumble's lows. When a small speaker drops the boom and the rumble, the crack is all that remains.

I want to add a third one-pole low-pass on the same noise, at 0.12, which sits between the two existing coefficients. Subtracting the slow filter from it gives a cheap band-pass of the same noise in the middle band. A separate random source would not stay correlated with the crack and rumble, and a proper biquad is more than this needs. The body gets its own decay of 0.09 s, which sits between the crack's and the rumble's. It is added at unit weight after a 1.6 gain. Normalise still rescales the whole sound to 0.85, so the peak level does not change, and the boom and crack become slightly quieter relative to the whole. A test should check that the output stays bounded by the normalised peak, that its length is unchanged, and that the result is deterministic for the fixed seed.